When a chosen place sits in a different clock than its time-zone row (Kathmandu in Indian Time, for example), the form quietly moves the time typed into the fields. It never says how a newly set hour or minute is read, what happens to the time when the place is let go, or that the time given for the previous place carries over. Users need short notes saying which clock the fields show and what the form did with their time, so it doesn't change without explanation.

Today the messages header has notes for a zone set by hand and for a moved time that falls outside the form's years. Nothing tells the user how the form reads a time when the fields show the chosen place's moment in another row's clock. In the place finder, editing City calls Forget, and changing any date or time box goes to a single DateOrTimeChanged handler. So letting go of a place, setting an hour, and choosing a new place all pass without any explanation.

I'll add sentence pieces that the finder joins with clock texts. One says "The time set is read as …" for hour or minute changes. Another says the place is "no longer chosen", that the fields' time "stays, the same moment as" the place's, and that "a place chosen next takes" that as its clock time. A third says the time given for the place before is kept. They stay fragments rather than whole formats because the names and clocks are filled in by the caller, matching how the existing strings are built. I'll keep their leading spaces so they append cleanly onto the derived note. The finder needs to split date from clock changes, add a LetGo path for City edits, and remember the place time. Tests should check the note texts and Times() for Kathmandu, including the carried-over clock when choosing a new place.